When a restoration uses a learnt kernel, the automatic choice of whether the picture's borders wrap around often goes wrong. A learnt kernel carries small values of both signs over its whole support. For a sideways blur, this makes the seam between the top and bottom rows look as if it had been blurred across, although nothing blurs along that axis. The wrap decision should depend on the blur the kernel actually performs, not on its noise floor. Restoring with learnt kernels under default settings should never come out worse than forcing the borders to be taken as wrapped.

Today `Spread` builds each axis's marginal from the absolute values of the kernel. `peakShare` is the largest marginal over that absolute total. `reach` is half the span of columns (rows) whose marginal exceeds 1 % of the peak, and it is never less than 1. For a learnt horizontal motion kernel, every row holds about fifteen tiny values of either sign. Their absolute sum easily clears 1 % of the peak row, so `reach` along y covers the whole kernel. `SeamWraps` then judges the row seam as if a vertical blur should have softened it. Its comparison of the seam step against the steps beside it becomes meaningless, and the cyclic decision flips at random.

The real cause is taking absolute values. Noise of both signs largely cancels when summed down a column, while the true blur does not, so I sum signed values and clamp each marginal at zero before totalling. Raising the 1 %-of-peak threshold would only move the problem, because a wide enough noisy support still accumulates past any fixed fraction of the peak. Instead I measure extent by mass: trim columns from each end while the trimmed mass stays under 1 % of the total, keeping the central 98 %. The loop bounds (`first < n - 1`, `last > first`) keep the span non-empty.

I also want an explicit "no blur along this axis" state. If one column already holds at least 95 % of the mass, `reach` is 0. `SeamWraps` returns true at once for that case, since wrapping or not makes no difference to a seam nothing blurs across. The default `reach` becomes 0 too, so an empty kernel or one whose clamped total is not positive now lands on that path instead of on a reach of 1. I still need to check any other users of `reach` for places that assume it is at least 1.

The test should build a wide 15×15 learnt-looking kernel: a motion kernel embedded in small random values of either sign. For a real non-wrapping blur with that kernel, a sideways blur may legitimately call its weak seam wrapped. What must hold is that the default restoration's PSNR is not more than 0.1 dB below a forced cyclic restoration without taper. The Gaussian and defocus cases keep their strict non-cyclic expectation. The benchmark table probably also wants columns for default settings so this shows up there.